The missile-effect code resolves an effect's start and end positions through two helper functions that are line-for-line copies of each other. The only difference is whether they read the request's source or target coordinates. Any fix to how an object's map position is read has to be made twice, and the copies can drift apart. Fold them into one shared rule so the source and target endpoints are always resolved the same way. Behaviour must not change.

Today sourcePoint and targetPoint each take the EffectRequest and a possibly-null CObj. If the object is non-null they copy its locX, locY and z. Otherwise they copy the request's own coordinates: sourceX/Y/Z in one, targetX/Y/Z in the other. That field choice is the only thing that differs, so the duplication comes from passing the whole request in. I'll write one helper that takes the object and a fallback x, y, z as plain values and writes three outputs. makeMoving then passes r.sourceX/Y/Z with source and r.targetX/Y/Z with target. I prefer this to keeping the request parameter plus a source/target flag, because a flag would leave a branch inside the helper that callers must get right. The new helper also doesn't need the request type at all, and it can take the object as const since it only reads it.

The null case must still fall back to the request's coordinates, and the non-null case must still ignore them entirely, including z. I'll use a per-field conditional so each output is always assigned, just as before. The old functions probably have no other callers, but I'll search the project before deleting them. A test should check that when only one of the two serials resolves, the found object's position is used for that end and the request's coordinates for the other. It should also check that a missing object on either end leaves the start and end points exactly as before.